The widget code is spread across ui/, upgrade/, preview/, devices/ and control/, mixed in with non-GUI logic. That makes it hard to tell presentation from behaviour. All widget-facing pieces should sit under one gui/ tree, with dialogs and widgets in their own places. The non-GUI workers stay where they are.

Today this file reaches mainwindow.h and mainwindow_form.h through ui/. It also pulls formabnormal.h and formupgrade.h from upgrade/, where they sit beside the detection and upgrade threads, the firmware package and the workspace. Those dialogs are widgets, not upgrade logic. I am moving the main window headers to gui/ and the dialogs to gui/dialogs/. The worker and package headers (abnormaldetectthread, firmwarepackage, firmwareworkspace, upgradethread, workerthread) and core/catalogue.h stay put. Only the GUI headers change path.

This is a pure relocation, so nothing about the dialogs or the flow should change. Every other translation unit that includes these headers needs the same update. The other main window parts already switch to gui/, gui/widgets/ and gui/dialogs/, and the test that uses formupgrade.h does too. The build file lists and include paths probably need updating as well, which still needs a look. The check is that everything builds and the existing upgrade test still passes unchanged.